Enumeration parameters bound to Lua currently accept any number. A script can pass 9 where an enum only has values from 1 to 7, or a bit combination that no flag set allows, or NaN. The engine then holds an enum value that was never declared. Every enumeration passed from Lua should accept only the values it declares. For a flags enumeration, that means combinations of its declared flags. Any other value should be turned down with a clear error that names the argument, the enum type and the offending value, and the target should stay untouched.

Today one ParamTraits specialisation covers everything that IsNumberType admits, enumerations included, by value or by const reference. It reads the Lua number, converts it and passes it through. Valid always returns true. The only place it treats enums differently is AppendTypeText, where it prints the native type name instead of the arithmetic text. So a member assignment like `s.layer = 9`, or a call to a bound function taking a `Color`, will happily load an integer that names no enumerator. The static_cast to the enum type accepts any integer, and the binding never asks the enum what it allows.

The fix needs each enum to state its legal values. I'll use an `EnumRangeOf` function found by argument-dependent lookup next to the enum, returning a `zq::misc::EnumRange`. `EnumRun` gives a contiguous run and `EnumFlags` gives a set of allowed bits; the range exposes `Contains` and a `flags` bit. ADL lets enums nested in classes declare it as a friend, and lets namespace-scope enums declare a plain function, without touching the binding headers. I could have kept enums inside the number specialisation and added an `if constexpr` check there. But their Storage needs a validity bit and their Valid is no longer trivially true, so a separate specialisation is cleaner. The number specialisation gets an explicit `!std::is_enum` guard so the two never overlap, and its AppendTypeText drops the enum branch. A static_assert with a pointer to the header is better than silently accepting any value when an enum has no declared range. That does mean every enum already bound must get an `EnumRangeOf` in the same change: CScene's Flags, the button, list and edit colour/state enums, JustificationH/V, and the scene-object Flags and SceneObjectFlags. Enums such as Scripts nearby probably need a look too, if they are bound as parameters anywhere.

Edge cases: booleans still match, with cost 2 against 1 for numbers, and map to 0 or 1, which then has to pass the range check like any number. NaN must be rejected explicitly. It fails `number == number`, and SaturateToInt64 on it would otherwise produce something arbitrary. Out-of-range doubles are saturated to int64 before Contains, so huge values cannot wrap into range. Matching stays type-based. Range failure happens in Extract and surfaces through Valid, so overload choice does not depend on the value.

The error reporting goes in Describe as `ReportEnumOutOfRange`. It gets the host through GetCurrentLua and formats the value itself, because lua_tostring would convert the argument in place. The message has the form "argument N (Type) is V: not a value of the enumeration", with a flags wording for flag enums.

Tests should cover the following. The member case: `s.layer = 9` leaves the member at 7 and reports the exact message. An EchoColor call rejects values outside Red..Green. A const-reference flags enum, EchoStyle with Bold|Italic, accepts 5 and rejects a stray bit. Boolean and NaN inputs are worth pinning down as well.